Today the naming code can only say whether a name ends in the template form "<width>x<height>.m32" (x and m in either case). Anything that needs the width and height has to parse the name again on its own, and nothing rejects sizes that are too big for a 16-bit dimension. I want a single check that recognises the form and also gives back the width and height. Names whose numbers cannot fit in 16 bits should be refused, so every caller reads a template's size the same way.

Right now `has_template_form` checks three things. The name is at least seven characters long. It ends in '.', an 'm' in either case, and "32". Scanning back from just before the dot, `find_last_not_of` must land on an 'x' that has at least one digit after it and a digit just before it. The function returns only a bool and never looks at the values, so any run of digits passes. A caller that wants the size probably ends up parsing it a second time. I'll replace it with `template_size`, which returns an optional pair of `std::uint16_t`. The header needs <optional> and <utility>, and every caller of the old name has to move to the new one.

For parsing I'll use a small helper that walks back over at most five digits from a given position and returns where the run starts. If there are no digits it reports 65536, so an empty side can never pass the range check. Five digits is the most that can hold 65535, and capping the scan there means `std::stoul` can never overflow. Height is read back from the dot. Next, the character before the height must be an 'x' in either case, and width is read back from that 'x'. Both sides need at least one digit and must be no more than 65535. Because the index before the dot is guarded, a short name can't underflow it.

Tests should cover:
- "4x4.m32" and "2048x2048.M32" giving their sizes
- "65535x1.m32" accepted and "65536x1.m32" refused
- names with no digits on either side, a letter other than x, or fewer than seven characters, all refused.